The spending-limit warnings do not follow two real situations. If the monthly limit is raised or cleared during a call, from the management window or from the command line, the meter should reflect the new limit within a minute. It should not wait for the next call. A call that runs past midnight at the end of a month should count only in the month it started, and the new month should begin from its own finished calls. Otherwise the colour and warnings are misleading exactly when someone is watching the cost. Warnings already given must still not repeat.

The monitor compares the month's spending with the stored limit and issues the near and reached warnings once each, remembering them through SpendingLimitStore. The existing tests cover warnings firing once as a call runs and not coming back after a restart or on the next call. Nothing yet shows what happens when the limit changes while a call is up. It probably keeps whatever limit it read when the call began. Nothing shows either what happens when a call crosses into a new month.

The month boundary is where the bookkeeping can go wrong. The running call's row is dated by its start and is still open, so its fine is null. If the month's sum includes that row and the live cost is also added, the call counts twice. After midnight the new month's sum could also pick up a call it does not own. So I am giving ConnectionLog::monthTotal a choice of rows. The closed-only choice adds "fine IS NOT NULL", so the live call comes in once, from the meter. Once the month changes, the live call should stop counting toward the new month, whose closed rows start at nothing. For the limit itself, I would rather have the monitor re-read the store on its regular pass. The change can come from another process through the command line, so a value cached at call start cannot be trusted. A one-minute bound is enough for the user.

For the tests, I am adding a small setLimit helper to the fixture that either sets or clears the limit. One table-driven test runs "Casa" against a limit of 760 until it reaches Reached. It then changes the limit and runs 60 more seconds. The expected levels are Within for 10,000, Near for 1,000, and Within when the limit is cleared. The warning count must stay at 2, because a lower level does not re-arm warnings already given. Each case then hangs up, crashes the monitor, and deletes that day's connections and every setting except LimiteMensile, so the cases stay independent.

The second test starts with an empty Connessioni table and a limit of 200. The clock is set to 23:50 on Thursday 31 December. After 590 seconds the call has Reached with one warning. Twenty minutes later, well into January, the level must be back to Within, with no new warning. The stored reached warning must still read "2026-12", which proves the warning belongs to December and the January meter starts clean.